Loading a truncated or malformed GLB file can read past the end of the buffer. A file that starts with the glTF magic but is too short for its headers, or whose binary chunk header sits off alignment, should give a clear error or be skipped rather than crash or produce garbage.

Right now the TGltf constructor sees the "glTF" magic and at once calls the u32 lambda at offsets 8 and 12, which memcpy four bytes from file.constData(). If the file is shorter than 16 bytes, those reads run off the end of the buffer. The existing length-field check only compares u32(8) with file.size() after the reads have already happened, so it can't help. I'll add a size guard up front: if the magic matches but the file is under 20 bytes, set Error to "GLB shorter than its headers" and skip parsing entirely. I won't try to recover partial data, because there is no meaningful JSON to extract from a file that short.

Second, the BIN chunk header should start on a 4-byte boundary. An odd jsonLength points u32(20 + jsonLength) at misaligned, likely bogus data. So I'll only extract Bin when 20 + jsonLength is a multiple of 4, on top of the existing bounds check. Tests should cover three cases: a GLB of under 20 bytes reports the new error; a GLB with an unaligned JSON length leaves Bin empty; and a well-formed GLB still loads both chunks.